The grid always shows a row's full path exactly as stored, with no way to show it in lower case. Some views need the path column shown in lower case. That should change only what is displayed: the row must keep its real path so that every action (delete, recycle, archive) still works on the true file.

Today cellText returns platform::toDisplay(pathOfRow(row)) for the FullPath column, and nothing else. Rows already carry a small flags word holding marked, has-text and shade bits, and setShade shows the pattern for setting a per-row display attribute by position. I add a fourth bit in the same style, with a setter that ignores unused rows. In cellText the FullPath case lowers the display string only when that bit is set. I keep the lowering at display time rather than rewriting the stored folder or name, because actions resolve their paths from the real data.

I touch only FullPath. Name and Folder are left as they are, since the request concerns the path cell. I still need to check that whoever builds the action path lists uses pathOfRow or the stored data and never the text of a cell. A test should set the flag on a row with mixed case. It should check that the FullPath cell comes back lower-cased while the row's path, and the other columns, are unchanged. It should also check that clearing the flag restores the original case.